When a scripting method called over D-Bus throws an exception, the exception escapes into the bus handling instead of being caught. A throwing method should instead fail cleanly, return its normal failure value, and leave a log entry naming the method that failed. Scripts and the process should keep running.

Today `ScriptingAdaptor::Run` finds the document, returns `fallback` if there is none, sets an `UnattendedGuard`, and then returns `work(*doc)` with nothing around it. Any exception a method body throws goes up through the adaptor into the Qt D-Bus dispatch, and that code has no contract for C++ exceptions. Every scripted method goes through `Run`, so I can catch there once rather than in each method. I catch everything and return the same `fallback` the method already uses for "no document". Callers then see a failure value they already handle, not a broken call.

For the log line I report through `doc->Report`. The method name comes from `message().member()` when `calledFromDBus()` is true. Otherwise I use the literal "script", because `message()` only means something inside a bus call. That needs the `QDBusMessage` include. The guard is a local declared before the `try`, so it is not yet unwound when the exception is caught. The test should make a method throw and then check three things: the reply is the fallback value, a line naming that method appears in the log, and the service still answers the next call.